The popup menu's content widget is still named MenuContentView, even though the surrounding code is being moved toward a naming scheme in which classes are named for their role. Other classes in the same area are being renamed the same way. We want the menu content class named consistently with those siblings throughout AppMenu, its header, the implementation and the tests. Without that, the codebase mixes two conventions and is harder to navigate. Behaviour must not change.

AppMenu builds the popup's content in popUp. It constructs the content widget from the title, items, style and selected id, and sets its minimum width to the target's width. It connects the widget's didSelectItem signal to its own, then places it in a MenuWindow. contentView() recovers the widget by casting the window's contentView() with qobject_cast, and the local keyDown monitor uses that result to move the highlight and activate rows. The code is right as it is. Only the type name no longer fits the convention the rest of the module is moving to.

I am doing a pure rename rather than adding an alias or a forwarding header. A typedef would leave both names in use and keep the inconsistency alive. Since the old name no longer exists, the qobject_cast in contentView() and the pointer-to-member in connect must both name the new type, or the build breaks. The forward declaration and the contentView() return type in AppMenu.h need the same change. The header and source files move to the new name, and every include has to follow, including the test file. The tests build the widget directly, connect QSignalSpy to didSelectItem and call menuElementDidClick. They should keep passing without any change to what they assert, which shows that only the name has changed.